The test sources and the code they exercise do not follow one consistent layout. Namespace and class braces sit on the opening line in some places. Access specifiers are flush left. Long `dialog(...)` calls carrying JSON raw strings run well past the line width the rest of the project keeps to. Includes are not always sorted.

I want this test file, and the sources around it, laid out the way the project's formatter produces, so that a formatting check passes cleanly. Future edits should then show only real changes, not layout noise. No test behaviour may change.

Today this test file opens its anonymous namespace with the brace on the same line, declares the `Opener` helper class the same way, and puts `public:` and `public slots:` at column zero. Several calls go far past the width the project keeps elsewhere. The worst are `s.dialog(QStringLiteral(R"J(...)J"))` calls, the `.arg(...)` chains after them, and the shell script written in the OpenFile test. The neighbouring sources share the same habits: the shared `Shell` helper, the command binding code, the console and dispatch tests. In the binding code one include is also out of alphabetical order. Running the formatter over the tree would produce a large diff, and that noise hides real edits.

The cause is only that these files are not laid out in the style the project wants. That style puts the opening brace of a namespace or class on its own line, indents access specifiers by two spaces, sorts includes, and wraps at a fixed column limit. No logic is wrong. The fix is to apply that style everywhere, not to hand-tune individual lines. Hand-tuning would drift again on the next edit. A formatter-produced layout is reproducible and can be checked mechanically.

I could rewrite the long JSON literals to be shorter, for example by splitting them into concatenated pieces or building them from smaller parts. I won't. These tests depend on the exact JSON text, including the escaped quotes, the Chinese keys and the `%1`/`%2` placeholders that `.arg` fills in. Raw string literals cannot be broken internally without changing their meaning. So the only acceptable wrapping puts the line breaks outside the literals: after `s.dialog(`, after `QStringLiteral(`, or before `.arg(`. Where a raw string alone is still longer than the limit, it simply stays long on its own line. That is what the formatter does, and it is fine.

The edge cases to watch are all about preserving bytes. The initializer list of four `QStringLiteral` raw strings in the DiyIni line-break test must keep every entry identical. Some entries get wrapped and others do not. The two adjacent ordinary string literals that form the shell script in the OpenFile test must still concatenate into the same text, with `.arg(out)` and `.toUtf8()` applied in the same order. The `Q_OBJECT` class must keep its slot declaration under `public slots:`, because only the indentation changes. In the dispatch test the list of command name pointers gets column-aligned, and its order must stay the same. In the binding code the reordered include is a header-only move and should have no effect, though it is worth a quick look that nothing relies on include order.

The other files need the same treatment in the same pass, so that the whole tree is consistent. That means the `Shell` helper's one-line `dialog` body becomes a braced block. It also means the lambda bindings in the binding code get rewrapped, the table of console-initialize cases gets one field per line, and the empty `Dispatch` fixture class gets its braces on separate lines. Probably the formatter's style configuration, and any check that enforces it, need a look so that this layout is what they expect. Otherwise the next run would undo it.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before: the clipboard text, the recorded page scripts, the INI contents and the argv the OpenFile test captures must all be unchanged. A formatting check run against these files afterwards should report no differences. That pins the layout so it does not regress.